The BMP header struct and the decoder source don't match the project's formatting conventions. Trailing comments are padded to ragged columns, and several long expressions run past the line length limit. Reformat them so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the BmpHeader struct, the trailing comments on height, topDown, headerSize, dataOffset, stride and paletteEntries are aligned by hand. Some have two spaces before the slashes and some have more, so they don't follow any consistent rule. The project's formatter aligns the trailing comments on consecutive lines to one space past the longest line in each run, so I'll realign each group that way. The member order, types and default values stay exactly as they are, so the layout and the meaning of the struct don't change. I'm not wrapping these in a comment block or reordering fields, because that would be an edit to content, not just formatting.

The same pass covers the decoder source. There, u16, strideOf, the palette bounds check in inspectBmp, the need computation, the palette fill and the 4-bit and 16-bit pixel cases all get rewrapped to fit the line limit. Every expression keeps its operands and grouping. No test should change behaviour, so the existing decode tests should still pass unchanged. The check that matters is that running the formatter afterwards produces no further edits.